The character view's mouse handler, which starts a picture drag once the left button has moved far enough, decides whether an event is a mouse event by asking the runtime for the event's type on every event the view receives. That costs time on paint and resize traffic, and it may not work where that type information is unavailable across library boundaries. The check should rely on the event's declared type, with drag behaviour unchanged.

Today `CharTool::view_mouse_event` runs `dynamic_cast<const QMouseEvent*>` on every event the view's filter passes in, including paint and resize, and only then switches on `event->type()`. Qt already reports what an event is through `type()`, so the cast duplicates that and depends on RTTI for Qt's classes. That RTTI may not resolve reliably when Qt is a separate shared library, depending on how it was built, and if the cast fails the drag silently never starts. I will check the event type first. Only a press, a move or a release goes on. For those, Qt guarantees a `QMouseEvent`, so a `static_cast` is enough. Every other type returns false straight away.

The behaviour has to stay exactly as it is. A left press records `drag_from_`. A move with the left button held that has travelled at least `QApplication::startDragDistance()` in manhattan length clears `drag_from_` and calls `start_picture_drag()`. Any release clears it, whatever the button. Double-click events used to get through the cast but hit the switch's default case, so dropping them early changes nothing. The function still returns false in every case, so the view keeps its own handling. A test should cover four things: a press then a move below the threshold starts no drag; a move at or past the threshold starts exactly one; a release in between cancels it; and non-mouse events are ignored.